Renders that run on a worker thread share the drawing layer's single current port with the interface thread. A render can find the interface's window port current and draw into it or change its pen, and the interface can see a render's port. Each thread should have its own current port, starting with none, and with none every primitive should draw nothing. A port freed while current should stop being current on the freeing thread. This keeps background rendering from corrupting on-screen windows.

Today the current port is one global pointer, gCurrentPort, read and written by GetPort, SetPort, every primitive and the Port destructor. A worker that starts rendering therefore inherits whatever port the interface thread set. Pen calls like PenMode and drawing like PaintRect act on that port, so a worker can change the interface port's pen mode or paint into its surface. Making gCurrentPort thread_local fixes this at the root: a new thread starts with null, and the primitives already return early on a null port. I prefer this to locking around renders or having each render save and restore the global, because either of those still lets the two threads see each other's port. The destructor's check that clears the pointer when it names this port then only affects the freeing thread, and that is the wanted behaviour. I also add a freed-port hook so the record layer above can forget a freed window port, and a scope that clears the port for the length of a render.

The test should run a worker while the main thread holds a port with patXor set. The worker checks that GetPort is null at first and that drawing and PenMode with no port change nothing. It then draws into its own port and checks that port's picture. It also frees a port while it is current and checks GetPort is null afterwards. After join, the main thread should still have its port current with pnMode patXor and a blank picture.